Exports go wrong in two ways when a page holds a photo. First, a PDF placed as a photo comes out blurry in a PNG export at 300 dpi. The same drawing saved as SVG comes out crisp, so the PDF should be just as sharp at the size the export asks for. Second, when a photo's file has been deleted, the export still contains the grey placeholder the canvas shows on screen. It should leave only the photo's border, with the page showing through where the picture would be. Exported files should reflect the document, not editor placeholders.

The image cache today treats a PDF differently from the other drawings. It reads the first page's size in points and keeps that as the image size, and `largeImage` only renders above the thumbnail when that size exceeds `kCacheThumbnailSize`. A small PDF page, such as a 360-point square, therefore never gets a large rendering. An export at 300 dpi then takes a thumbnail of about 400 pixels and stretches it to 1500, which smears each edge over several pixels. SVG, EPS and AI are marked as vector images and rasterised anew at each size, which is why the same drawing in SVG stays sharp.

In the cache, I mark a PDF as a vector image. I let `rasterizeVectorFile` try PDF before EPS, AI and SVG. I also base the large and covering decode sizes on a nominal largest size rather than the page size. The page size in points stays the reported `imageSize`, because a placed PDF takes its page's size.

For a missing file I add an unreadable cache entry that yields no image at any size. The export and print paths probably need to use that entry instead of drawing the canvas's grey placeholder. I still need to check exactly where the placeholder gets drawn during rendering. The print controller gets a matching test.

This file is the export view controller's test, and its `controller` helper only builds solid blue pages from a list of pixel sizes. I need pages with real content, so I pull the page construction into a free `filledPage` taking a `KXSize` and a colour. I split `controller` into a thin wrapper over a new `controllerOfPages`, which takes ready-made canvases. The existing tests keep calling `controller` with sizes and still get blue pages.

The photos should be placed the way Insert > Photo places them, so I use `photoShapeWithPath` from the page-insertion code rather than assembling a shape by hand. Otherwise the test could pass on a shape the app never produces.

For sharpness, I write a 5 × 5 inch PDF with `QPdfWriter` at 72 dpi: white, with a black band from 90 to 180 points. I write the same drawing as an SVG. Each goes on its own white 5 × 5 inch page at 300 dpi, so the band's edges land on whole pixels, 375 and 750, in a 1500 × 1500 PNG. In rows 10, 750 and 1490, I check three things. The band must be black at x = 560 and white on either side. The SVG's row must have at most two pixels that are neither near black nor near white. The PDF's row must have no more than one more such pixel than the SVG's. That relative bound holds up against small antialiasing differences but still catches an enlarged thumbnail.

For the missing file, I create a file and delete it so the path is real but gone. I place the photo at the middle quarter of a red 400 × 300 page, with a relative blue stroke of width 4. I check that no pixel is a near-neutral grey between 215 and 245, which is where the placeholder's greys sit. The centre at (200, 150) must be pure red. The border must be blue just inside the left edge at (102, 150) and inside the top edge at (200, 77), since only the inner half of the stroke is drawn. I also need `<cstdlib>` for `std::abs`, and headers for the photo, shape and stroke classes and for `QPainter` and `QPdfWriter`.